At the end of a capture, the report of shots not taken leaves out two kinds of loss. The first is a shot that is skipped because the camera refused the focus step before it. The second is a picture the camera took that never reached this computer, for example because the connection dropped. Bracket bursts also make the counts hard to read, since a press yields several files. The report should count everything in pictures, as the files are counted, and name these two reasons.

Today ShotsNotTaken counts "shots", meaning presses, but a burst's pictures count one by one. count() adds only busy, refused, notSet and notStored. Two losses fall through. One is a shot left out because the camera refused the focus step, so the focus was not where it should be. The other is a picture the camera took but never delivered within the wait: it was neither received nor reported as kept on the card. In both cases the user sees fewer files than expected, and the end text gives no reason.

I am redefining the unit as pictures. A single shot or a bulb exposure is one picture, and a bracket press counts as many pictures as the drive mode takes per press. I am adding focusRefused and notReceived and including both in count(). The `shots` field becomes the pictures the capture meant to take. That includes every press it made or tried, or in a simulation would have made, plus every shot left out for a refused focus step. Without that last part, the "N of M" in the end text could exceed its total.

Elsewhere, the end-text reason list needs wording for the new fields. The recording test delegate should print them. The run needs a picture count from the device and the per-press picture count from the command result. A test should pin down the end text when a focus step is refused and some pictures are not received, and when no picture arrives at all. In that second case the text is "4 of 4" with the single-reason form.